Scanning an EWF evidence set (card.E01 and the segments beside it) is limited by decompression. Today every read goes through one libewf handle on one thread, so a multi-core machine leaves most cores idle while chunks are inflated and checksummed. Large reads of an E01 set should use several cores, so that scanning an image comes closer to the speed of scanning a raw image.

Today EwfSource keeps a single libewf_handle_t, stored as an intptr_t*, together with one ChecksumErrors count and a mutex. ReadAt locks the mutex and reads through that handle, so every decompression runs on one thread. A libewf handle decompresses on one thread only and cannot be shared between threads, so putting more threads on the same handle cannot help. Instead I open the set once per processor, clamped to at most MaxHandles (4). I wrap each handle in a Handle struct that owns the libewf handle and its own ChecksumErrors count. ReadAt then cuts a large read into slices that begin on chunk boundaries, so no two handles decompress the same chunk, and each slice runs on its own thread through ReadSlice. For that I also need the chunk size, taken from the sectors per chunk, and a MinSliceBytes floor so that small reads stay on one thread.

The mutex stays, now holding one whole read at a time, so no handle is ever used by two threads. The extra handles are opened only after the first handle opened whole and reports no corrupted segment files. An extra handle that fails to open only means fewer threads. Checksum errors now have to be summed across the handles. Tests should check that reads crossing chunk boundaries, the last short chunk, and reads below the slice floor return the same bytes as a single handle, and that a damaged chunk is still reported.